The catalogue load benchmark does not compare like with like. CXmlDocument's job produces its text through the document reader's own converter, while the pugixml and tinyxml2 versions use a different local-code-page conversion, build each record in a temporary, and search the map twice per record. Each figure is also only the best of a fixed 15 runs, which hides how much the timings vary. The comparison should have every library do the same work. It should report the median with its spread and a ratio against a stated goal, and the number of runs should be settable.

Today each contender in the benchmark loads the generated 20,000-addon catalogue. The pugixml and tinyxml2 paths convert every attribute with vt::platform::Utf8ToLocal, except pugixml's Id. They fill a local AddonRecord, check catalogue.count(record.Id), and then emplace the moved record. The Url is built by concatenating downloadUrl with a temporary string. In main, kRuns is fixed at 15. The runs interleave, and only the minimum of each contender survives. The printed ratio says "goal <= 1.0" against pugixml.

This skews the contest in two ways. First, the converter is not the one CXmlDocument's path uses. The file's own description will now say that path goes through the table walk of xml/local_encoder.h, so any speed difference between converters shows up as a parser difference. Second, the rival loops pay for a second map search and extra string copies that the reworked catalogue reader probably avoids. That reader now decodes values straight from the element index into the record that stays in the map. A fair comparison means every library appends through vt::xml::AppendUtf8AsLocal and pays one map search per record.

I'll add a small AppendLocal helper that maps a null value to an empty string and discards the lossy flag. This matters for tinyxml2, whose Attribute returns null when the attribute is absent, so the old Attribute wrapper can go. The Id lookup in the tinyxml2 path also needs a null guard before LeadingInteger. NewRecord does a single lower_bound and returns null when the key is already present. Otherwise it uses emplace_hint at that position and sets Id, so each record is built in place. Url starts as a copy of downloadUrl, and the per-record value is appended to it, which keeps the result equal to the old concatenation. That equality matters because SameCatalogue still decides the exit code: the three catalogues must still agree, and first-wins on duplicate ids must still hold.

For the statistics, the best of N hides noise. I'll collect every run into a vector per contender and report through the shared bench_stats.h helpers: SpreadOf, Milliseconds, Ratios and PrintRatio. The other benches are moving to the same median-with-spread form, so the output will read consistently. The pugixml ratio gets 0.8 as its goal argument, and the tinyxml2 ratio gets none. Run count comes from RunsOption with a default of 9, clamped to at least 5 so that a median and spread still mean something. Because another flag may now come first on the command line, --only-tessel is found by scanning all the arguments instead of checking argv[1] alone.

The flow of main also gets tidier. The temporary file is removed before either exit path, not separately in the --only-tessel branch. The header line states the run count and that the figures are the median of processor time with [min-max]. The <ctime> include moves and <cstring> and <vector> are added. platform/code_page.h is no longer needed here.

To check the change, run the bench with a small --runs value and with --only-tessel in either position. The results must still read "identical" and the exit code must be 0. The median should sit within the printed min-max. A run below 5 requested should still execute 5 runs.